The dialog service interface is gaining a save-file dialog, and the test fake does not provide it. Tests need to script the path the save dialog returns, or have it cancelled, and then check the title and filter each save dialog was shown with.

The fake dialog service records what each dialog showed and hands out queued answers. Messages go through answers, open-file dialogs through files, and the folder picker through folders, each with its own lists of titles, filters or start folders. The real interface is gaining a saveFile(owner, title, filter) method, probably so spintax documents can be saved. Without an override, the fake no longer compiles as a DialogService.

I am following the existing pattern rather than reusing the folders queue. I add a savePaths queue, and an empty queue means the user cancelled, which returns an empty QString and matches how the Qt dialog reports a cancel. I also add saveTitles and saveFilters so tests can check what the dialog was asked to show. clear() needs to reset both lists. The other minimal fake in the tests needs a stub too. Tests should pin down three things: the dequeue order, an empty result once the queue runs out, and the recorded title and filter.